The position-adjustment window lets you correct a bill's margins, print direction, currency and background flags, and its items. It gives no way to see or change how the bill's texts are placed on the page, either 经典 or 精确. A user who finds that a bill prints better with the other placement has nowhere in this window to switch it. The window should show the bill's current placement and let the user pick the other one. The choice should be saved together with the rest of the bill, and exiting without saving should leave the old placement unchanged.

Today the page grid in TAdjPositionForm has five rows: left margin, top margin, direction, currency and background. loadWorkingTemplate fills them from m_page. save() writes the page values to the define database, then calls m_store.storeWorkingTemplate(m_bill). The bill carries a placement, but the form never reads or writes it, so the user cannot reach it from here.

I'll add a PlacementRow with the label 定位方式 and fill it from Placements::text(m_bill.placement) when the template loads. For editing, the direction row already opens a combo editor with a list of texts and picks the current index. Placement is also a fixed choice between two texts, so I'll reuse that branch in editPageRow and choose between directionTexts and Placements::texts instead of writing a second editor. In save(), the grid text maps back through Placements::fromStored on its index. An unknown text gives index -1, so I need to check what fromStored does with -1; it probably falls back to a default.

Storing the template and setting the placement are two writes to the bill store. I'll put both in one Sql::Transaction on Db::Bill so the bill holds either all new values or all old ones. The existing comment already promises exactly that. m_bill.placement should be updated only after the write succeeds, next to m_page. The header comment and the pageGrid comment need to mention placement, and the test file's PageRow enum has to match the form's. The test should check several things:
- the 经典 default is shown;
- choosing 精确 through the drop-down marks the form modified without touching the store;
- saving persists Exact and clears the modified flag;
- a reopened form shows 精确;
- picking 经典 and then exiting leaves Exact stored.